Every indexed draw scans the index data on the CPU to find its lowest and highest index, and it relies on a cache that only a byte-changing unlock refreshes. Indexed draws should go straight to GL with the right index type, offset and base vertex, and no per-draw scan.

Today DrawIndexedPrimitive calls GetIndexRange on the bound index buffer before every indexed draw. That function walks `count` indices in the shadow bytes_. It keeps only the last first/count pair, so draws that alternate ranges rescan every time. The result is valid only while writes_ matches, and writes_ is bumped in Unlock only when the dirty range is non-empty. Any change to bytes_ that does not go through that path would leave a stale range. A wrong low/high passed to glDrawRangeElementsBaseVertex makes the draw undefined. The range helps only the software renderer's vertex shading, so I accept losing that in exchange for less CPU work per draw and no stale-range risk.

So I am removing GetIndexRange, its cache fields and writes_, along with the FindRange helper and the increment in Unlock. Draw loses its low and high parameters, and the header default arguments go with them. The indexed branch always calls glDrawElementsBaseVertex with the same type and byte offset. Other callers of Draw or GetIndexRange still need a check. A test should pin down 16- and 32-bit indices, a non-zero startIndex with a baseVertex, and an index buffer rewritten between two identical draws.